The manager controller tests use local variables and parameters named `items`, and this name probably clashes with something in the test fixture's scope now. That makes the test code ambiguous to read and can trigger shadowing warnings, or break strict warnings-as-errors builds. The tests should build cleanly and say clearly which list each call works on, with no change to what they check.

In `SearchMatchesTitlesAddressesAndFilePaths` a local `QList<QVariantMap> items` holds five records: a plain item, a bookmark with an address, a file item with a path, a note stored under a `rep` folder, and an unrelated item. That list is passed to `ManagerController::filter` and then to `addGroup`. The fixture's `addGroup` and `replaceItems` also take a parameter called `items`. I think the clash is with a name `items` that the fixture or its base can see, which would make each of these declarations shadow it. I rename rather than reach for the outer name with qualification or silence the warning, because the local is just a label. Calling it `searched` says what the list is for in this test. In the fixture helpers, `groupItems` matches their role of storing a group's contents.

The same fixture header also needs its includes updated. The dimming layer is now included from `widgets/DimmingLayer.h` instead of under `manager/`, and the includes are re-sorted. No behaviour changes. The test should still pin down that "Rep" matches by title, bookmark address and file path, giving "Report", "News" and "doc". The note, whose only match is its stored body path, and "other" must stay excluded. An empty query must return nothing, and the controller's case-insensitive `search` on the stored group must still set a search start.